The workbook benchmark still runs mrb-list through the old child-run helper and its separate header, while the common bench utilities now carry the child runner. It reads field names from the old shape, checks the exit code itself and prints its own warning pointing at log.txt, even though only standard output reaches that log. It should run its children the same way as the other benchmarks, with both output streams in the log and a single warning on failure. Its report should be unchanged: best processor time of two runs, highest peak memory, and the time ratio to the field table.

Today bestRun in this benchmark runs mrb-list twice through bench::runChild, replacing log.txt with the child's standard output each time. It keeps the run with the lower cpu and folds peakMiB into the kept result with std::max. It reads run.cpu, run.wall, run.peakMiB and run.exitCode. The shared runner in the bench utilities header now puts times under timing, keeps peak memory as peakKiB with a peakMiB() accessor, and prints a warning naming the output file whenever status is nonzero. So this file has to move to that header and those names, and its own exitCode check goes away. Keeping it would print the failure twice.

The log also has to change. A "see log.txt" message is of little use when standard error goes elsewhere and the second run truncates the file. I'll pass ChildOutput::appendBothToLog, as the scaling and filter benchmarks do, so both streams from both runs land in log.txt. The peak across runs needs care. When the second run has the lower cpu, best = run would discard the first run's peak. So I compute the max of best.peakKiB and run.peakKiB before that assignment and write it back afterwards. Starting from the zero default is fine because a real peak is never negative. The sentinel best.timing.cpu = 1e30 makes sure the first run is always taken.

In main, the ratio and the printout now use timing.cpu and timing.wall, and the MB figures use peakMiB(), which is peakKiB / 1024. The printed numbers should match what the old fields gave. A check should confirm three things: the reported peak is the larger of the two runs even when the faster run used less memory, a failing child gives exactly one warning, and log.txt holds standard error from both runs.